Many forms build their database commands and queries with the same three steps: create the object, set its object name, and attach it to DataModule6's ADO_DB connection. This repetition is noisy and easy to get wrong. I want one shared way to create a command or query already bound to the data module's connection, used everywhere.

In TForm2's constructor, cmd_person is created as a pf::Command owned by the form, given the object name "cmd_person", and bound to DataModule6->ADO_DB. TForm1, TForm9, TForm10, TForm11, TForm134 and others repeat the same pattern, and the query-building forms repeat it for pf::Query. A copy that forgets setConnection or mistypes the name would fail only at runtime. So the construction belongs on the data module as newCommand(parent, name), with a matching newQuery. It then owns the knowledge of which connection to use, rather than each form reaching into ADO_DB.

The helper has to keep the parent and object name exactly as before, because code that looks objects up by name probably depends on them. The object should still come back unconfigured, since later calls like setCommandText run after creation. Everything else in TForm2 stays as it is. A test should check that the returned object has the given parent, name and connection.